The display setup asks for a 16-bit depth buffer as a hard-coded number, while the game's picture rendering has its own depth needs. If either side changes, the window and the picture can end up with different depth precision and draw differently. Both should follow one shared setting.

Today `choose_display_settings` clears the AllegroGL settings and then asks for 32-bit colour, a literal 16-bit Z depth, double buffering, no stencil and render method 1. The picture code is moving toward rendering through its own target. The tests and the bench already read pixels through helpers in a picture-target header instead of calling `glReadPixels` on the back buffer. That target probably needs a depth attachment of its own. If the window's depth size stays a bare literal here, the two can silently drift apart. Then depth-tested drawing could resolve differently in the window than in the picture.

So I'll make the depth bit count a named value in `display/picture.h` and have the window request use it. A matching literal in each place would invite the same drift. The picture header is the natural owner, since the picture defines what depth precision drawing needs. The other settings stay as they are. What still needs checking is that the picture target's depth attachment uses the same value. The driver may also hand back a different depth size than requested, and that may be worth checking. A test should pin down that the picture read back from the target matches what the window shows once scaled.